When the preview switches to another item, freeing the old content (a long text's document can take tens of milliseconds) should not happen before timers that are already due. Otherwise it delays the first paint and input. The preview tests should still show that the previous content goes away soon after a rebuild, without depending on how it is scheduled.

Today VeskPreview::rebuild hides the previous widget and calls deleteLater on it. The pane tests check this by flushing DeferredDelete with sendPostedEvents and then expecting the QPointer to be null. Freeing a long document can cost tens of milliseconds. I want that cost to come after the timers already due in the event loop, not ahead of them. So the deletion will be scheduled through a zero-delay single-shot timer on the widget, which in turn calls deleteLater. With that, the widget no longer has a DeferredDelete event posted when rebuild returns, so sendPostedEvents on DeferredDelete finds nothing and the tests' null checks would fail.

The tests should check the outcome instead: wait with QTest::qWaitFor until the pointer is null, allowing up to 1000 ms. This covers both the timer step and the deferred delete. The existing checks stay in place: the old widget is hidden or already gone at once, and the pane's content has changed immediately after the store edit. A real regression would still fail the test, because the pointer would never become null within the wait.